The configuration window still talks to the database on the GUI thread. Pressing the MySQL connection test, or loading, saving or deleting constants in the setup table, freezes the whole window until the server answers. If another session holds a row lock, it freezes indefinitely. I want that work off the GUI thread. The rest of the window should keep responding, the connection test should run one at a time, and the constants grid should take no edits while a send is out. Closing should wait for the answer. Every existing behaviour and error message must stay as it is.

Today the form is built from the settings, a connection and the ini path. Everything it does against the server runs as a QSqlQuery on that connection, in the caller's thread. The tests depend on that. They click ButMySQL_Test or ButSaveConst and compare dialog messages and ServerRows straight away, because the answer is already there. Their Run helper issues statements on m_online's own database handle. That is the same session the form uses, so the test could never play the part of another station holding a lock.

The root problem is those blocking calls in the GUI thread. One option is to pump events around each query. That does not help when the driver itself blocks. The other option is to move the queries onto a database worker thread that opens its own session from the connection's session parameters. I am taking that route. The form receives the worker by reference and does not own it, so the program can share one. In the test fixture I create a worker per test in init. MakeForm hands it connection.SessionParams() just before building each form, so the worker always matches whichever connection, online or offline, the form is made for. The direct construction in the colour test also gets the worker.

Once answers come back asynchronously, every test that touches the constants table has to wait for them. That means after the form is shown, after NavNext, after ButSaveConst and NavDelete, after a close, and after a re-show. A small helper that waits until SetupTable stops being Busy keeps this readable. The connection-test assertions become QTRY_COMPARE. I also want to pin down that ButMySQL_Test is disabled while its test is out and enabled again once the message has appeared.

Run moves to m_db.Connection(), a session separate from the form's worker. With that, a test can open a transaction and select the Level row for update. The form's update then really waits on the server. cleanup has to roll back any transaction a failed test left open before it resets the worker. Otherwise tearing the worker down would wait forever on a query blocked by our own lock.

The new test for this case should cover several things. It waits until the processlist shows the update setup statement. It then checks that the open editor was closed and its typed value went out with the send, that the grid shows the row as pending with a wait cursor, and that every navigator button and the save button are disabled. Typing into the grid must open no editor. Another tab, including the day increment, must still respond. Clicking close must leave the form visible until the rollback lets the update through. After that the form hides, the server holds 50, no dialog was shown, and the cursor is back to an arrow.

There is a subtle edge in the rows-affected check. An update that finds its row but changes nothing reports zero rows affected. The old comment leaned on that to treat nothing-to-send as not a refusal. Now I want two cases. Values the server already holds are not sent at all, so Busy stays false right after the click. A row that another station set to the same value meanwhile counts as saved, with no error and no pending change. A row that was deleted elsewhere is still refused, with the same "такой записи на сервере нет" text for both edit and delete. I will fold these into one data-driven test, keyed by the statement run elsewhere. Separately, the include paths follow the connection, event log, global and settings headers into core, and the setup table gets its own header.